The messages for the VUR-TXT v2 communication are built in the dialog code today. These include why a reference base is refused, why texts cannot be sent, that a file cannot be created, and that generation finished. The reading, building and writing steps return only a bare outcome, a flag or a loose refusal string, and the window code turns that into message boxes. None of this wording can be checked by tests. Each step should return everything it has to tell: icon, caption and text, in order. The interface should only display it, so tests can fix the exact wording and which files get written.

Right now `LoadBase` switches on `BaseOutcome` and calls `ui::MessageBox` itself. It names the path under "Acquisizione base dati orari" when the file cannot be opened. For a non-base or another company's base it shows the reason and then falls through to the corrupt-base text. `BuildAndWrite` passes a `TextRefusal` out-parameter into `BuildCommunicationModel`, the header carries its own `refusal` field, and the dialog builds the list of `CommunicationPart`s with a parallel vector of captions. `WriteCommunicationSet` records `failedPath` and collects recovery strings, and the wording of what the user sees is left to the caller. So the behaviour that matters most to the user lives where no test reaches.

I want these calls to share one shape. Each returns a result with `ok`, a list of `Notice`s (icon, caption, text) and a `Failure()` that gives the refusal text. The interface then needs one `ui::ShowOutcome`. Keeping the `TextRefusal` out-parameter and adding more out-parameters beside it would leave every call with its own convention, and the dialog would still own the base-read wording. `ReadCommunicationHeader` returns a heading that wraps the header, so callers take `.header` and check `Failure()` in place of `refusal`. `BuildCommunicationModel` returns an outcome, and callers test `.ok`.

Writing moves behind one function that takes the four chosen paths: communication, base, trips' flow and stops' flow. An empty path means that file was not chosen. The function builds the parts itself, and each `CommunicationPart` carries its own caption. A failure in `WriteCommunicationSet` can then say "Impossibile creare" plus the path under that part's caption, not leave the caller to match an index to a caption list. Recovery messages are told as notices too. Because a part now has three members, existing aggregate initialisations need the extra field, including the one in the killed-at-any-step test. The recovery header moves under `common/`, so includes follow it. `WriteWholeLines` leaves the writer file. The test still calls it, so I need to check where it ends up.

The edge cases to pin are these. A base that cannot be opened is only named: exclamation icon, caption "Acquisizione base dati orari". A non-base or other-company base gives its reason and then the corrupt text, both with the stop icon and no caption. A corrupt base gives only the corrupt text. A good base tells nothing, and `ok` holds exactly when nothing was told. For writing, the success message comes only when the base is among the chosen files, so the communication alone is silent. The message names the First or the Incremental communication.

A write into a folder that does not exist must fail as a whole. In that case `ok` is false, the failing file is named under its own caption ("Esportazione dati orari", "Esportazione base dati orari", "Esportazione flusso ritorno" and so on), and no file at all appears in the output folder, even files whose own folder existed.

The tests check what the base reads tell against the existing refused-base cases, rendering each notice as icon, caption and text. A table-driven test writes one, two and four files, then puts a missing folder in place of the communication, the base and the stops' flow. After each run it compares the told text, `ok` and the sorted listing of the folder. The refused-texts test switches to `heading.Failure()` and `built.Failure()`, which keeps the same refusal strings it already expects.